The status web server builds the common page head and footer (title, windows-1251 charset, colours, name and version, home-page link, CR LF line ends, encoding) inside its request handler. Other pages now need the same frame and the same table header cells, for example a page listing a station's recordings, and copying that markup would let the pages drift apart in charset or look. Every status page should share one head, footer and encoding, so a new page looks and is sent exactly like the overview and station pages.

Right now WebStatus.cpp holds a local frame() that writes the html head: title, a Content-Type meta built from kContentType, the body colour, and the name plus versionText. After the content is filled in, Handle appends the home-page footer, joins the lines with CR LF plus a trailing CR LF, encodes the text through Charset::EncodeHtml as WINDOWS-1251, and returns a 200 with kContentType. In StatusPages, headerCell is kept in an anonymous namespace. None of this can be reused, so any new page, such as the recordings one that RecordingsLink is going to point at, would have to copy all of it.

I'll move the frame into StatusPages as PageStart(versionText) and the closing part as PageResponse(page). PageResponse takes the list by value, adds the footer, encodes it and builds the HttpResponse. headerCell becomes the public HeaderCell. kContentType and the Charset include go with them, since WebStatus no longer uses either. StatusPages.h now needs web/HttpServer.h for the HttpResponse type. I could have left the helpers in WebStatus and passed them around, but StatusPages already owns the page bodies and AddBackLink, so the whole frame belongs there too. The busy() and 404 paths still return early before PageResponse, which is what they should do.

What the bytes look like must not change. The meta charset has to match the header, the line ends stay CR LF with one at the end, and text outside Latin-1 still goes through EncodeHtml. A test should GET the overview page over real HTTP, check status 200 and the Content-Type header, and check that the body ends in CR LF and carries the footer link. If it's practical, it should also load the page in a browser to confirm the charset is read correctly.